The relay's unit-test fakes carry knobs that hardly earn their keep. The fake socket counts its Connect calls, and the fake listener has separate failure strings for Listen and Close. Together they make the fakes harder to read and keep up. I want leaner fakes: one way to make the listener fail and no connect bookkeeping. The proxy tests should keep covering the same behaviour, including the listen and close error paths.

Today FakeSocket::Connect bumps a public `connects` counter before it records the host and port and moves to kConnecting. Only the split-request test reads that counter, to assert exactly one Connect. FakeListener::Listen throws `listen_failure` when it is non-empty, and Close throws `close_failure`. I'll fold those two into a single `failure` string that both Listen and Close throw, and drop the counter. The split-request test then rests on the grant bytes and on the frame relayed after CompleteConnect. That is weaker against a duplicate Connect, but those checks still show the request was taken once, whole. The neighbouring test changes have the same aim: drop gmock and the local Word helpers, use the shared word encoding, and use the Relaying helper where steps were spelled out by hand.

The edge case is that one string now arms both methods. Any test that sets it before Listen will also make a later Close throw, including a Close from teardown or StopListen. A test that wants only Close to fail has to set it after a successful Listen. I still need to check every test that used either old field and adjust the order. The tests should pin down that Listen surfaces the configured Error and that Close does too.